Each benchmark program (ops, undo, dispatch, reads) carries its own copy of the same scratch-store setup. Each copy makes a per-process temp directory, opens a store with a fixed clock, and removes the directory on exit. The copies can drift apart, and every new benchmark has to paste the code again. The benchmarks should share one scratch-store fixture and keep their current behaviour.

Today the ops benchmark's Planner builds a directory under temp_directory_path() named "quillary-ops-bench-" plus the pid. It clears and recreates that directory, then opens quillary.db with fixed_clock at 2026-03-10 09:30:00 and aborts if the open fails. The destructor resets the store before calling remove_all, so the database closes before its files are deleted. The undo, dispatch and reads benchmarks repeat this almost word for word. The only difference is the name tag, and undo adds a per-case name to it.

I'll move this into a shared base that takes the tag, and have each Planner inherit from it. The base's constructor does the setup and its destructor does the teardown. Each Planner's constructor then only seeds data, and the ops one still uses its BEGIN IMMEDIATE … COMMIT batch of inserts. A plain helper function would still leave every file writing its own destructor, which is why I prefer a base type. The base has to do the teardown in the same order as now, store first and then the directory. Directory names should come out the same as before, so the tag must not contain the "quillary-" prefix. Each benchmark's build target probably needs the new header's directory on its include path.